Crash report packaging currently writes the multipart body straight to its final ".multipartmime" path. If the process dies partway through, such as a crash or a kill during the write, a truncated package remains in the prepared folder under a normal name. Later runs can treat it as a finished report and try to upload a body with no closing boundary. A package should only appear under its final name once its whole body is written and flushed. Later runs need a way to tell whether a leftover package is complete, and which report it belongs to.

Today `CLSPackageReportOperation::main()` builds a boundary and derives `packagedPath` from it. It opens an `fd::OutputStream` directly on that path and encodes the parts into it. It handles two bad outcomes: cancellation and a failed encoder or stream error. In both it removes `packagedPath` and leaves `finalPath` unset. That covers failures the process lives through. It does nothing for a process that ends in the middle of the write. That case leaves a partial file with the real name and extension, and anything that later lists `.multipartmime` files in the folder would pick it up.

The fix I want is the usual write-then-rename. I'll write under a hidden sibling name, the final filename with a leading ".", in the same directory so the move is a rename within one filesystem. I'll add a static `writingPathForPackagedPath` so other code can work out the same name. After a clean write I open the temp file, `fsync` it, close it, and only then move it over with `fileManager_->underlyingFileManager().move_item`. That ordering means the body is on disk before the name points at it. Only after a successful move do I call `setFinalPath(packagedPath)`. On cancellation, encoder failure or a failed move I remove the writing path, not the final one. The fsync is best-effort: if open fails I still try the move, because skipping the rename would be worse. A leading dot is better than a separate temp directory or a ".tmp" extension. Listings that skip dotfiles ignore it for free, and the other listing helper gets an explicit skip for names starting with ".".

Renaming alone can't fix packages already left truncated by older runs, and a startup cleanup needs to judge files it finds. So I'm adding `isCompletePackageAtPath`. It takes the boundary from the filename stem and asks the encoder whether the file ends exactly with "--boundary--\r\n". I'm also adding `reportIdentifierOfPackageAtPath`, which reads the "report_id" value part from the first 4096 bytes. That field comes first or second in the body, so it sits near the start. It returns nullopt when the value is missing or empty. Both rely on new encoder helpers that open with O_NOFOLLOW and O_NONBLOCK and accept only regular files, so a FIFO or symlink can't block or mislead the check.

Edge cases I have in mind: a file shorter than the footer counts as incomplete, and an empty stem counts as incomplete. The cancellation check still runs before the failure check, so a cancelled run never renames. The header needs the new static methods and the private `renameIntoPlace`, and its comments should say `finalPath()` means written and renamed. The cleanup side should treat hidden names and footerless packages as cut and remove them. Whether the report uploader itself needs to skip dotfiles still needs a look.

Tests should cover these cases. A successful package leaves only the final file, and no dot-file remains. A cancelled or failed write leaves neither file. A file truncated before the footer fails `isCompletePackageAtPath`, while a complete one passes. `reportIdentifierOfPackageAtPath` returns the identifier the operation was built with, and returns nullopt for a file without that part.